The reference vendor service used in the end-to-end tests now keeps feedback messages and statistics counts in an SQLite store. The test harness that launches it has no way to point it at a store of its own. Tests cannot read back what actually arrived, and one test's store could linger into another's. Each launched service should get its own store, and it should be cleaned up afterwards. Tests should be able to inspect the store directly and through the service's own listing commands. They should also be able to wait for requests to show up in the log.

Today the VendorServer helper starts the vendor executable with the publish root, port 0 and a per-instance log file named from the object's address. On teardown it kills the process and removes that log. Nothing tells the service where its database lives, so a feedback test has no known file to open with QSqlDatabase. I will derive a store path the same way as the log, beside the root and unique per instance. I will pass it with --db and remove it in the destructor along with the -wal and -shm files SQLite may leave. A test reading the store needs the path, so I expose storePath().

Besides raw SQL reads, I want tests to check what a publisher sees. The easiest route is to run the executable again, with --db and --feedback or --stats, and capture its stdout. That drives the real listing code rather than duplicating its formatting in the test. Fire-and-forget posts, such as the client's detached post, probably land after the call returns. So I also add WaitForRequests, which spins the event loop until the log holds n requests or a timeout passes, 5000 ms by default. It returns whether the count was reached, so a test can assert on it instead of sleeping. Tests should pin down byte-exact storage of awkward messages, the client address, and the one-line listing form.